The IPE 300 test section, with its published properties, fy 235 and E 210000, is defined twice. The LTB resistance tests and the unloaded-span/span-check tests each carry their own identical setter, and both are called Set_ipe_300. If someone corrects a value in one copy and not the other, the two test files silently start working on different beams, and the hand-calculated expectations no longer agree. The section should be defined once, in a place both test files share. Every test that uses it should still set up exactly the same beam. No expected value should move.

Right now this resistance test file has its own anonymous-namespace function, Set_ipe_300. It sets section_type 4, h 300, b 150, Iz 6.038e6, It 2.012e5, Iw 1.259e11, sec_w_used 628.4e3, sec_my_rd_m1 147.674, steel_fy 235 and steel_e_modulus 210000. The unloaded-span and span-check test file has a word-for-word copy, whose comment even calls it "IPE 300 of the resistance tests". Nothing keeps the two copies in step. The expected numbers in both files (Mcr 90.38, Mb,Rd 71.28, Mcr 35.66 at k 2, and the rest) are worked by hand from these values. A drift in either copy would make one suite's numbers wrong without any failure pointing at the cause.

I'll move the setter into a shared test fixture header next to the LTB checks and include it from both files. It gets a clearer name, Set_ipe_300_section, so it doesn't clash with anything else. It also says it only sets the section and material, not the span moments, which Set_linear_span still sets. The comment that records where the numbers come from and the My,Rd arithmetic (628.4e3 × 235 = 147.674 kNm) should move with it, so the reference data stays next to its source. The other shortcut would be for one test file to include the other, or to declare the function extern. That would tie two test files together for no reason, so a small header is cleaner. The function must be inline, or at least not collide, since two translation units include it.

The setter writes only those ten globals. Some tests change fields after calling it: GeneralSectionUsesItsTypedProperties sets section_type 41 and sec_iz 1, and the refusal test sets sec_iz 0 and section_type 7. That keeps working, because each test calls the setter first. The refusal test calls it twice, and the second call must put sec_iz back to its full value before the zero-length check, as it does now. Everything else is a rename at each call site: the parameterised Mcr cases, the unloaded-span, general-section and refusal tests here, and the buckling-length, bottom-flange and span-check tests in the other file.

I'm doing the same kind of consolidation for the section tests' steel setup, pulling the repeated fy/eps/gamma/eta/density block into a single shared Set_test_steel. That isn't this file's concern, though. No new test is needed. What proves this is right is that every existing expected value (Mcr, chi, Mb,Rd and the diagram labels) still passes unchanged in both suites.